A board that starts a frame and never finishes it stalls the serial link. The parser waits indefinitely on a length claim the line never completes, even a claim no readable frame could make, such as an FE frame longer than the host's 4096-byte read buffer or an FA frame longer than a fragment. The good frames behind it are held back.

A full receive queue also discards the newest frames rather than the stale ones. The receive step is slow under Wine, so motion frames wait.

Unfinished or impossible frames should be given up promptly, while long frames arriving at line rate still get through. The queue should keep the freshest frames and count the ones it drops.

Today the frame parser sees a lead byte and a length claim, and it waits for that many bytes with no limit. The bridge's `receive` step reads one byte per `readPort` call, after a `bytesWaiting` call, and it continues until `receiveLimitPerPass` (16384) bytes or an empty driver. That is two port calls a byte. Under Wine a full driver queue can keep one pass busy long enough that queued motion frames go stale. When the message queue is full, a successful parse still reports 1 but the new frame is lost.

The stall has two causes. First, some claims can never produce a frame the host can read. An FE frame whose total would exceed 4096 bytes is one case, and an FA frame longer than one fragment is another. The parser should treat these as noise at once and move on byte by byte, as it already does with damaged frames. Second, a plausible claim may simply stop arriving. The parser cannot judge that from bytes alone; it needs time. I want a small `LineFramer` that owns the buffer and the parser and takes a clock. It offers `append(bytes, now)`, `parse(now, caughtUp)`, `waiting()` and `reset()`. It gives up on a begun frame once its missing bytes are overdue at the line's rate of 40 µs a byte plus a margin. In the test, the frame is still waited for at 95 ms and given up by 102 ms.

The catch is a reader that falls behind. If the loop was held up and the driver still holds bytes, a late pass must not make a good frame look overdue. So `receive` reports `caughtUp`, meaning whether it left the driver empty, and the framer gives up only when caught up. A frame that began long ago and is looked at again after a long gap is given up immediately. A new connection must start from nothing, which is why `reset()` exists.

I am keeping a time-based rule over a plain byte-count limit. A 4096-byte frame legitimately takes about 164 ms at 250000 baud. It arrives in 62-byte packets, and the last packet is held for the adapter's 16 ms latency timer. Any fixed short timeout would cut it. The receive step becomes one or two bulk reads into a fixed chunk, capped at 512 bytes a pass. That is about ten times the line's 50 bytes per 2 ms pass, and it keeps the parse cost bounded even when every fourth byte opens a long claim. A benchmark on that dense-claim stream at 50, 512 and 16384 bytes a pass will show the cost.

The queue should keep the newest 150 frames, drop the oldest, and count them in `dropped()`. This applies equally to frames from the parser and from the fragment assembler. The assembler must also refuse a message whose assembled frame would exceed 4096 bytes, including one whose fragment count alone rules it out.

The tests need to pin down several things. Impossible claims are skipped as garbage, while frames at exactly the largest readable size, a 4090-byte FE payload and a full 500-byte fragment, still wait for their last byte. The full queue keeps frames 2 through 150 plus the newest FA frame and counts two drops. The assembler rejects a 4097-byte frame and keeps a 4096-byte one. For the framer, truncated F8, FB, FE and FA starts release the good frame behind them only after the margin and only when caught up. A long frame paced like the real adapter comes through whole, as does one read late in 512-byte passes. The integration tests probably need a shared helper for building fragment frames.